The alert dialog accepts a Valeur (threshold) that the comparison cannot read. Examples are numbers above the 32-bit maximum or "3,5", typed past the digit filter or pasted. The alert is saved but never fires. Such values should be refused with a notice that names the largest allowed value. Digits-only delays that overflow should go to the maximum delay.

Today Button_modifierClick only checks champs_complets before writing the row with ecrit_alerte. A threshold like "99999999999" or "2147483648" passes that check, but the comparison later cannot parse it. The row is stored and the alert silently never triggers. The fix is to refuse at entry time with a second guard after the completeness check. It shows "Le champ Valeur doit être un nombre entier, %1 au plus !" filled with std::numeric_limits<int32_t>::max(), which needs <limits>, and returns without writing. I would rather reject than clamp here, because clamping a threshold silently changes what the user meant. 2147483647 itself must still be accepted.

The reactivation delay has the same overflow, and there the answer differs. A digits-only string too big for int32 clearly means "more than the maximum", so borne and minutes should return kMaximum, not fall back to kDefault. The tests should check that all three bad values show exactly that message and leave the row empty, that 2147483647 is stored, and that a delay of "99999999999" is kept as 1440.